At present, the main window does not keep the disc's album artist, album name, year and genre at all. Reading the CD info file restores only the track titles. Saving writes back whatever album fields the file already had, so album details the user got from a release or had loaded from the file are never shown and never written. The album fields should load with the titles and appear in the window. Saving should write what the window knows, and keep the file's values for any field the window lacks. Another program's "title" should count as the album name when "album" is empty.

Today mnuReadCDiniClick puts the stored track names into ListView1's rows and does nothing else. SaveCDInformation1Click collects the row captions, reads the stored artist, album, year and genre back with ReadStoredAlbumInfo, and hands them straight to WriteAlbumInfo. The album fields just pass through the file; the window has no copy of them. Now that a taken release is meant to fill the album fields, and the header is to show artist and album, the window needs its own record of them, FDiscAlbum.

On reading, I call ReadStoredAlbumInfo with the extra title out-parameter. If "album" is blank, I use the title, since that is where some other programs put the album name. Each non-blank stored field overwrites the matching FDiscAlbum field, and a blank one leaves the window's value alone, so a file with no album data does not wipe what a release gave. Then ShowDiscAlbum refreshes the header.

On saving, I still read the file first, but for each field the window's value wins when it is non-empty, and the stored one is kept otherwise. I considered writing FDiscAlbum unconditionally. I rejected it because fields the window never learned would blank out data another program wrote. Note that saving tests isEmpty, not trimmed: a whitespace-only field in the window still counts as known.

Tests should cover these cases:
- Reading a file that has only "title" sets the album name.
- Reading a file with empty fields leaves earlier values untouched.
- Saving with a partly filled window keeps the file's other fields.